This test file checks English wording for errors, listings, questions, script lines and settings files, but it also carries a case for the lines reported when a run fails, which depends on the run report code. That coverage does not belong here and ties this file to an unrelated header. Keep this file on its own subjects, and drop any test helpers that no longer serve a purpose.

Today the file includes the run report header only for one test, InEnglish.RunLines, and for its small Outcome helper, which builds a RunOutcome from started, exitCode and startError. That test pins FailureLine for a plain exit code and for a large code shown with its hex form. It also covers a start failure with and without a reason, a user stop, and a missing loader program, set either directly or through exit code 9009. It also checks UnknownSystemErrorText. None of the other tests here use RunOutcome, so I am removing the test, the helper and the include together. Keeping the helper without its only caller would leave dead code, and keeping the include would keep the needless dependency.

These cases are still worth keeping somewhere. Before I delete them, I need to confirm that the failure-line wording, the 9009 mapping and the hex formatting are covered wherever the run report code is tested. If they are not, they should move there and not disappear. In the same spirit, the TabCaption helper in the layout-check code probably has no callers left, so it goes too. I should build to make sure nothing still refers to either helper. The remaining tests, starting with Questions, and the Refusal helper stay as they are.